The PNM decoder believes the width and height in the header even when the data after the header is far too short to hold that many pixels. A tiny, truncated or hostile file can then make it allocate a huge image. Such input should be rejected with the usual image error instead.

Right now `IMG_decode_pnm` checks the header and reports an error through `REPORT_raise(IMG_report())` when that fails. After that it calls `IMG_new` and `IMG_resize` with `width` and `h.height`, without comparing them to the `r.size - r.i` bytes left in the reader. So the size of the allocation depends only on the header. I want a cheap lower bound on the raster size, checked before anything is allocated, that raises the same error and returns nullptr. ASCII and binary grey need at least one byte per pixel. Colour kinds '3' and '6' need three. Packed bitmap '4' needs `pixels / 8`. For '1' I use the header's `h.width` rather than the local `width`; the two probably differ for bitmaps. Every one of these is a floor, not an exact size, so valid files are never turned away.

I do the arithmetic in uint64_t. The earlier header checks probably bound the dimensions enough that the product cannot wrap, but that still needs a look. Tests should cover three cases. A P6 header with large dimensions and almost no data must return nullptr and raise the report. A file with exactly enough data must still decode. A P4 whose width is not a multiple of eight must still decode.